When a dialog with a draw widget is finished, its X window goes away. The window driver still remembers that window as the external one to plot into. A later plot then draws into a dead window, or a cursor routine waits in it. The next plot should open its own window instead.

Today QQWEXT with code 4 only walks the eight window slots when a display exists, and clears any slot that refers to the given window. It never touches externalWindowOn or externalWindow. So if the dialog's draw widget was the window chosen for external plotting, that choice outlives the widget. The dialog code already calls QQWEXT(4, XtWindow(w)) for each realised draw widget at QQDFIN. That call is the right place to drop the external-window choice when it matches the window being destroyed.

I turn the int value back into a Window through unsigned, so a window id with the high bit set compares correctly. I clear the external state before the !d.display early exit, because the choice must be forgotten even with no display open. Case 4 then declares a local, so it needs braces. The dialog side separately resets VELGLB's externalWindowMode and externalWindowId, so SETXID's naming does not persist either. A test should finish a dialog whose draw widget was the external window, then plot, and check that a fresh window opens. It should also check that an external window which is not being destroyed stays in use.